Clean up the small helpers that only wrap or repeat other code. The status board has a local wrapper that just forwards to a standard erase. Dropping such layers keeps the code easier to follow and stops copies from drifting apart, with no change in behaviour.

Today post_status goes through remove_where, a file-local helper taking an abbreviated-template `auto&&` predicate. All it does is call std::erase_if on board.standing. It adds a name to look up and does nothing else. I call std::erase_if directly in both branches. That lets me drop the anonymous namespace and the <algorithm> include. I include <vector>, since std::erase_if for vector is declared there. The predicates stay exactly as they are. A cleared status with definition 0, or any standing entry with definition 0, wipes the matching entries. Any other status first removes an entry with the same definition, then pushes itself.

The same cleanup probably runs alongside in other files: a duplicated csv_field moves into one shared declaration, and the run_poll_cycle wrappers are inlined into their callers. A test should pin that post_status behaves the same. Cleared with definition 0 empties the board. Cleared with a nonzero definition removes that definition and any definition-0 entries. A new status replaces the older one for the same definition.